The raw-view toggle key has to work whatever keyboard layout is active. Today it responds to "R" only when the layout produces that Latin letter. With a Russian layout the same physical key sends "К" or "к", and then the key does nothing. Users working in Cyrillic should be able to toggle raw view without first switching layouts.

The toggle needs to match on the character code the key event delivers, and that code depends on the layout. A Latin layout gives 'R' or 'r'. The Cyrillic letter on the same key comes through as the Windows-1251 byte 0xCA or 0xEA when the event is byte-oriented, and as U+041A or U+043A when it is Unicode. I don't want to assume which kind of event the window receives, so I accept all six codes. I put the check in one constexpr predicate next to the other decoding helpers in the header, so the window code and the tests share the same definition and nobody copies the code list by hand. The window's key handler probably still needs a look so that it calls this predicate. Matching on scan codes would also solve the layout problem, but it would mean changing how the window's key handling works.

The test should pin the full accept set in both encodings. It should also check the close misses: the neighbours 'Q' (81) and 'S' (83), 0xCB and U+041B right next to the Cyrillic codes, and zero. That way an off-by-one in either encoding fails the test.